When a node pattern carries a type schema, the type scan turns every entry of every matching type into a row, including types whose entries are not nodes (such as edge arrows or arrow sides). Those rows are only discarded later. The scan should yield only rows that can actually be node candidates, so that node matching avoids the wasted work.

Right now `match_node_row` calls `match_type_schema` with only the schema and the one seed row. It then walks every resulting candidate in parallel through `match_node_type_candidate`, and that step applies `filter`. Most types in the graph belong to no node. They type arrows of edges or sides of arrows. So the scan builds many rows just for the membership test to throw them away. The fix is to let the scan itself reject uids that cannot be candidates. I plan to pass a predicate into `match_type_schema` that calls `is_candidate(*this, uid, filter)`, which means non-node entries never become rows at all. The other option is to filter the candidate table after it is built, but that still builds the rows, and avoiding that is the whole point.

The test I am least sure about is whether `is_candidate` is exactly the membership test that `match_node_type_candidate` applies, since the predicate has to drop the same uids that test would drop. I also need to extend `match_type_schema`, and probably its other callers, so that the new predicate parameter is optional. A test should check that a type schema matching both edge arrows and nodes returns only the node matches, and that the results are the same as before.